Unpacking a sprite into many small frame files is slow. The time goes to making files, not to writing bytes. Each file's data is forced to disk on its own before it is put in place. With thousands of tiny frames that is thousands of separate disk flushes, and they take most of the run. Exporting a series should make many small files much faster. Every file must still be durably on disk before it replaces its target, and a failed flush must still be caught and reported rather than hidden.

Today a series of frames works like this. Each file is written through a ReplacingFile and FinishWriting is called on it. FinishWriting flushes the buffer and fires off sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. Then, in batches of kMaxFilesInFlight (32), each file is committed. Commit calls the sync function, which is fsync, on every file descriptor. Only after that does it link or rename the file into place. The hope was that starting writeback early would make the fsyncs overlap. Each fsync is still its own journal commit on most file systems, though. For a 1 x 1 frame the file is a few bytes, so the cost per file is almost entirely that flush.

The fix is to flush the whole batch with one syncfs on the file system the files live on, and then commit without a per-file fsync. I'll add a static FlushSeries that takes the batch of written files and flushes each one's buffer. It fstats the first file, calls syncfs through a swappable atomic, syncFileSystem, and marks dataOnDisk_ on every file whose st_dev matches the first. Commit then skips fsync when dataOnDisk_ is set. I considered the alternatives the code suggests: keeping sync_file_range and just raising the batch size, or issuing fdatasync per file. Both still pay one flush per file. syncfs pays one per batch. The sync_file_range hint becomes pointless, so it goes.

There are edge cases. A file on a different device than the first one is not covered by that syncfs. Those files keep dataOnDisk_ false, and their own Commit fsyncs them. If fstat or syncfs fails, FlushSeries returns without marking anything, so every Commit falls back to fsync and reports its own error. Nothing gets silently skipped. An empty span returns at once. A file already committed or closed throws CannotCreateFile with EBADF, just as Commit does.

Bigger batches make the single flush pay off more, but two limits apply. Unnamed temporaries each hold an open descriptor. So UnnamedFilesInFlight derives the cap from RLIMIT_NOFILE: half the soft limit, clamped between kMaxFilesInFlight and 1024, with 1024 for an infinite limit and kMaxFilesInFlight if getrlimit fails. Named temporaries take slots in the signal handlers' table instead. kMaxFilesInFlight rises to 128 and now counts only named ones, and a Named() accessor lets ExportFrames count them. ExportFrames calls FlushSeries before committing and commits when either limit is reached. UseFileSyncForTesting has to replace both fsync and syncfs, so a failing stub exercises both paths. The benchmark's plain write should mirror the new scheme, and a tiny-frames benchmark measures files per second.

Tests should pin down three things. After FlushSeries, a failing sync stub must make FlushSeries leave the files unmarked, so each Commit then throws from its fsync. Every file must still be committed and present after an export of more files than one batch. Mixed named and unnamed temporaries must respect the named cap. A file on another device is harder to test, but worth covering if a second mount is available.